The geometry `contains` query no longer takes a true/false flag as its second argument; that slot is now an optional pointer. The geometry reader tests, and the other test suites that call `contains` on boxes, groups, transformed shapes, poly slabs and triangle meshes, still pass `true` or `false` there. They need to follow the new signature so the suites build again. Every inside/outside expectation, tolerance and test point should stay as it is, so the tests keep checking the same behaviour under the new interface.

Every test here calls `contains(point, flag, tolerance)` with a literal `true` or `false` in the middle. The declaration has changed elsewhere so that this parameter is a pointer, which a caller may leave empty. A bool literal is not a null pointer constant in modern C++, so none of these calls will compile any more. I need to know what value the tests should pass instead. I can't tell from these call sites what the old flag controlled or what the pointer carries. It is probably some optional per-call state or output. I still need to check that in the declaration before I settle on an argument.

Passing `nullptr` everywhere is the right default. The tests only care about the returned inside/outside answer. Calls that used `true` and calls that used `false` are both expected to give the same results they gave before. That includes the multi-threaded PolySlab test, which compares against single-threaded answers, and the fixed-neighbourhood agreement test. If the null case changed behaviour relative to either old flag value, assertions would start failing. That would be the signal to look more closely, rather than to paper over it with a non-null argument. Building a real object for the pointer would add setup that none of these tests is about.

The tests in this file cover the box placed at its centre, the empty group after a failed member, the transformed box at 13.9 and 14.1, and the 64-level nested group at tolerance 1e-6. In all of them I change only the middle argument and keep points, tolerances and expectations as they are. The same mechanical change applies to the PolySlab reader, contains-fixed-within, PolySlab and TriangleMesh suites. I still need to search the rest of the project, including non-test callers, for any remaining bool arguments.